Previewing a sync pair hashes whole folders and can keep a worker busy for minutes. Because it runs with the ordinary network commands, a few previews can starve short Drive calls. Long-running calls need workers of their own so they never hold up short commands.

Today the Dispatcher has two WorkerPools, pool_ for the network lane and local_pool_ for the local lane. In start() the posted job goes to local_pool_ when the lane is Local and to pool_ otherwise. get_sync_pair_preview is registered on Lane::Network, so its folder hashing competes with every short network command for the same workers. I am adding a third lane, Long, with its own long_pool_. The constructor takes a max_long_workers argument that defaults to 8 in the header, and a nested conditional in start() picks among the three pools. A separate pool is better than lowering the preview's priority or capping it inside pool_, because short commands then never wait behind long work at all. Anything that is not Local or Long still lands in pool_.

The preview moves to Lane::Long and takes a caller_gone stop_token, so it can stop once the caller leaves. The per-caller and per-source run limits belong to the doors and probably need a look in RequestExecutor. The catalog test has to gather the Long lane's names too and pin the preview to Lane::Long. The server tests need a held long command that starts, waits until its caller is gone, and records that it was stopped.